The JSON value, object, encoding and CLI request/response types live in the `link` namespace alongside the app connection. Code that only reads command arguments, such as the host's argument helpers and handlers, therefore names the connection layer even though it never talks to the host port. We want these message types to sit in their own `wire` namespace, apart from the connection, so the dependency reads honestly. Every place that uses them should compile against the new home. Argument parsing, replies and error messages must behave exactly as before.

The helpers here (`present`, `textArgument`, `integerArgument`, `flagArgument`, `tagsArgument` and `resolveScope`) take a `link::JSONObject` and work with `link::JSONValue`. Nothing in them touches the connection itself. They look a key up, treat a null value as absent, and `textArgument` and `integerArgument` throw `CommandError` with a quoted key when the kind is wrong. The only reason they mention `link` is that the JSON types are declared there. Once those types move to `nolt::wire`, these spellings no longer compile. So the fix here is purely a rename of the qualified names, with the bodies left alone.

I am not adding an alias or a `using` declaration in `link` to keep the old names working. That would hide which layer a file really depends on, which defeats the point of the move. The connection class stays in `link`, and its `send` and `sendStreamed` return `wire::JSONValue`, and `send` takes `wire::JSONObject`. Its `Failure` type and `StreamedRequest` keep their `link` qualification. Several other places need the same edit:
- the declarations in the matching header;
- `CommandHandlers::respond`, `handle` and `answer`;
- `tasteJSON`, `briefJSON`, `paletteJSON` and `noteJSON`;
- the client `Services` callbacks;
- the substitute host in tests, which also uses `CLIResponse`.

One subtle case is the `PrintTo` overload for test output. The test framework probably finds it by argument-dependent lookup, so it has to move into `nolt::wire` along with `JSONValue`. Otherwise failures would silently fall back to byte dumps.

Tests should show that behaviour is unchanged:
- `textArgument` still throws "must be text." for a non-text value;
- `integerArgument` still rejects non-whole numbers;
- `flagArgument` is true only for JSON true or the text "true";
- `tagsArgument` returns an empty list for a null or missing key;
- `resolveScope` ignores a blank space name.

A test failure that involves a `JSONValue` should still print as JSON text.